The test helpers and tests wrap every plain string literal in QStringLiteral: file names, program names, arguments, button labels. That clutter makes the tests harder to read. Use plain literals wherever a QString is expected, keeping the same behaviour, so the tests read naturally.

PrivateBus writes a dbus-daemon config into its temporary folder and starts the daemon. Right now it wraps everything in QStringLiteral: the "bus.conf" name, the "bus" socket path, the program name "dbus-daemon", and the "--nofork" and "--print-address" arguments. None of this needs compile-time QString construction, because QString converts implicitly from const char* and so does an initializer list into the QStringList argument of QProcess::start. The same cleanup is going into the other test files. There, file names, button labels and tool arguments become plain literals.

The "--config-file=" prefix is the exception. It keeps QStringLiteral because it is concatenated with `config`, and a bare char pointer plus a QString should be avoided. Keeping the QString on the left makes the type clear. Behaviour should stay the same, and the existing bus-based tests probably cover that: the daemon has to come up and print its address as it does now.